Each command module keeps its own copy of the helper that sets the command title from the current phase, and several also duplicate the helper that shows a message in the message area. The copies can drift apart, and each file redefines the title string base. One shared implementation is wanted. The "your turn" sound should go through the common sound helper.

Today the threat/spy, nuclear, submarine, troop and trade command files each have an anonymous-namespace setTitle that copies loadString(122 + game.phase) into game.commandTitle. The threat, nuclear and submarine files also each have a showMessage that copies text into game.messageText, redraws the message area and presents the main window. The base is written as kStringFirstTitle in some files and kFirstCommandTitle in others. I'll move both helpers into this command menu file, which already draws the message area and presents the main window. The title helper becomes setCommandTitle, with a single kFirstCommandTitle = 122 noting that the phase is added to it. The callers then drop their local copies and constants. The shared declarations probably need to go in a header that those files include, and I still need to check that. showCommandMenu currently checks game.soundOn before calling host().playEffect, so I'll switch it to playSound from sound/effects.h. I'm assuming that helper makes the same sound-on check, and I need to confirm that.

A test should pin down that each phase still yields title string 122 + phase. It should also check that showMessage redraws and presents, and that the turn sound stays silent when sound is off.